Today a league download carries only match records, so any correction the league makes to a team's table is lost. That covers point deductions, adjusted won/goal counts, the matchday from which a correction applies, and a link to its reasoning. The download can now send these corrections after the match records, and they should end up on the teams. A fresh download must also replace whatever corrections the teams had before. This matters because standings and deduction markers are wrong without them.

Right now ParseLeagueData clears the matchday slots, reloads the teams with LoadTeams, then walks the ';'-separated records. Each record goes through ReadRecord, which splits it and rejects it unless it has exactly FieldCount fields. A record that fails to read still advances the slot. So a correction record would just burn a match slot and be thrown away. I'll split each record once, pass the fields to ReadRecord, and first check whether they form a correction record. A correction must not advance the slot. If it parses and its Slot is below TeamCount(leagueId), I collect it. Malformed corrections and ones naming a slot past the league's teams are dropped. After the loop I apply the collected corrections to the league. I also clear corrections right after LoadTeams, so an empty text or a download without corrections leaves nothing from before.

The test should pin several things down. A correction after the matches takes no slot. Every corrected field arrives on the team, and a percent-encoded link such as %3B is decoded. Slot 18 in an 18-team league is ignored, and so are corrections with bad numbers or a missing field. A previously set deduction disappears, and a later download with no corrections also clears the deduction again. The cache format and the table's deduction marker, which now respects CorrectionsFromMatchday, change alongside this.